Whenever the area lines are replaced as a whole, for example when several areas are aligned, moved together or undone, the list resets entirely. Every view then redraws everything, which is slow with thousands of areas. When the count of lines stays the same, the views should update only the areas that actually changed.

Right now AreaList::setLines always wraps the assignment in beginResetModel/endResetModel. The list view, the canvas renderer and the code view therefore all throw away their state and rebuild, even when only a few lines out of thousands differ. When the new list has the same non-empty size, I'll compare it line by line. If nothing differs I'll emit nothing. Otherwise I'll emit a single dataChanged from the first changed row to the last, and keep a reset for any change in count. One signal per step keeps the views in step, and emitting one signal per row would be too chatty.

A single range can still cover many untouched rows, though, and the renderer would have to redraw all of them. So while that signal is being emitted I'll expose the exact changed rows through changedRows(), then clear them, which leaves it empty at any other time. An empty result means every row in the range counts as changed. The renderer probably needs to read this. Tests should check that exactly one dataChanged fires, that the partial redraw matches a redraw from scratch, and that same-count undo or redo yields no reset.